The plugin loader and the standalone validator judge an "exports" record by different rules. The validator refuses a record whose sourceFile, pluginClass, displayName or versionText is null or empty. The loader checks only the API version and whether the create and destroy functions are null, so it loads records the validator rejects. Both should apply the same checks in the same order, and each should keep its current wording, so that users and existing expectations see the messages they already know.

Today `Host::load` refuses only on a hostApiVersion mismatch ("has host API version N, not M") or a missing entry function ("has no createFunction"/"has no destroyFunction"). `inspect` in the validator has its own `textProblem` helper. It covers the four text fields with "is null"/"is empty", words the version problem as "has hostApiVersion N, the host needs M", and says "createFunction is null". It also compares the record's functions against the dlsym'd getPlugin and deleteMe when those exist. The two copies differ, so the loader misses the text fields. I will move this into one shared function that returns every problem in a fixed order: version, sourceFile, pluginClass, displayName, versionText, createFunction, destroyFunction. A wording enum picks the loader's or the validator's phrasing. An optional pointer to the exported entries turns on the "is not the exported …" comparisons, and each comparison runs only when its exported pointer is non-null. The loader passes no exports, because it reaches the entries only through the record, and it refuses with the first problem. Giving each tool its own copy of the text checks would just let them drift again.

The loader will now refuse empty or null text fields, which is a deliberate tightening. The test should pin that a well-formed record gives no problems. It should check the exact ordered list for a bad record in both wordings. It should also show that a null exported getPlugin skips the create comparison while a differing deleteMe is still reported.